The RTSP server's TCP side lets one client hurt the others, and fanning a live stream out to many TCP-interleaved viewers is expensive. A single address can take every connection slot. A peer that sends one byte now and then keeps its slot open indefinitely. Digest nonces sit in one small shared list, so a busy address can push out the nonce another client is answering. A digest response is accepted even when its uri names a different stream. Each interleaved packet is also copied into every client's buffer. The server should stay fair between hosts, keep slow readers bounded, and serve many viewers cheaply.

Today `sendInterleaved` builds a 4-byte '$' header and tries to send it together with the packet in one `sendmsg`. Whatever the socket does not take is appended to `fOut`. Once `pendingBytes()` passes `OUTPUT_BACKLOG_LIMIT` (2 MB), further packets are refused. `sendText` uses the same string buffer, and `flush` drains it with plain `send`. So every viewer pays a copy of every packet and one system call for each packet sent while nothing is waiting. Partial writes are patched up by hand in two places. A slow reader can only be cut off by the fixed byte limit, which has nothing to do with how far behind in time it is.

My plan is to replace `fOut` with a deque of items. Each item is either an owned text (an answer, or one copied packet from `sendInterleaved`) or a reference to a shared packet batch with a range of packet indices. A single `writeQueue` gathers waiting items into one iovec array per `sendmsg`, repeating until the queue is empty or the socket is full. It writes the headers for batch packets into a local table, capped so the arrays cannot overflow. A `consume` step then advances offsets across items. `sendText`, `sendInterleaved` and `sendBatch` all go through `push`. `push` writes immediately only when the queue was empty, because a non-empty queue means the socket is already full and the writable event will drain it. A new `sendBatch` lets the RTP side hand the same frame's packets to every client without copying. Extending `pendingBytes()` to count queued bytes would be simpler, but it would keep the per-client copy that this work is meant to remove.

For slow readers I add `backlogAgeUs` (the age of the oldest queued batch) and `dropBacklog(channel)`, so the RTP interface can apply a time-based lag rule. The tricky case in `dropBacklog` is the front item with a partly written packet. If that packet were dropped, the interleaved framing would tear, so it has to stay whole. Because of this, `consume` must track the offset within the packet plus its header. The byte cap becomes 16 MB and serves only as a hard backstop. `SO_SNDBUF` drops to 256 KB so the kernel's share of a slow reader's backlog stays small and the lag rule decides. The connection interface in the RTP header needs these virtual methods plus `peerName`, with a default `sendBatch` that loops over `sendInterleaved`.

For fairness, the accept handler counts live (non-closing) connections from the same address and refuses once the count reaches a quarter of `MAX_CONNECTIONS`. The idle timer currently resets on every byte, so I add a per-request deadline of 10 s from the first byte of a partial request. It is rearmed only when a request has been consumed and leftover bytes begin the next one. A client that only reads its stream has an empty `fIn` and is never affected. While `fBusy` is set, the request is complete and being answered, so the timer re-checks a second later instead of closing. The destructor must also unschedule the new task.

Nonces move from a global deque of 64 to a map keyed by client address, with 16 nonces per address and at most 256 addresses. When the map is full, the address that was given a nonce longest ago is evicted. This needs `AddressNonces`, `nonceIssued` and `keepNonce` declared on `GenericMediaServer`. The check for a non-empty digest uri becomes `rtsp_digest_uri_matches`, with a logged mismatch. It accepts an exact match or an equal path. Because clients commonly answer with the aggregate uri during a track's SETUP, or the reverse, it also accepts an aggregate paired with a child whose last segment starts with "track".

Tests should cover the uri matcher: the same URL, a path-only uri, a trailing slash, aggregate against track in both directions, and rejection of another stream, of a name that merely shares a prefix (streamA.h264 vs streamA.h264_aac), of a non-track child, and of an empty uri. On the RTP side, a test should check that a stuck client is dropped and resumes at the next sync point without holding back other clients.